Database failures surface only the engine's own English message, such as SQLite's errmsg text. Users should first see, in their own language, why it failed: disk full, disk unreadable, database in use, not a database, or damaged. This test driver must behave like the program.

This driver starts a report-editor screen the way the real program does. It sets up the Qt services, creates dmLanguage from the system language code, loads the translation strings, and applies the red colour style. The core database layer is about to put a translated cause in front of each engine message through a hook in core/platform/EngineFailure.h. The program's entry point fills that hook with engineCause from core/language/EngineCauses.h. This driver calls no such setup yet, so any database failure it hits would show only the raw text. It would no longer match what the program shows.

I will add the same call, platform::setEngineCauseWords(&engineCause). It goes right after settranslationstrings(), so the cause words can be translated when they are looked up. I am not keeping a private copy of the causes here. Sharing the program's hook means the driver reports what users would see. A test should check that a failure in this driver reads as the localised cause followed by the engine's own text.